When a legacy field fails to convert, the diagnostic prints the whole decoded record with carets under the field. On very long records that line becomes unreadably wide. The record should be shown only around the offending field, with its cut ends marked, and the carets still under the field.

Right now SenalaCampo decodes the whole body, passes it through ConvierteTextoDOS and prints it in full. Below it goes a line of spaces, one per character before the field, then `^` marks for the field's length. With long records the field can sit far to the right and get lost. I want an optional window size that defaults to npos, so existing callers behave as before. I also want to split the record-and-caret part into its own MarcaCampo so callers that already hold decoded text can reuse it. That helper is declared in the header.

The window has to count characters, not bytes. Decoding turns a byte like 0x82 into a multibyte UTF-8 "é", so I cut using utf8::CuentaCaracteres and utf8::BytesDe. Cutting is only worth doing when the total exceeds the window and the window is wider than the marks. The start is centred on the field and clamped so the window never runs past the end. A "…" goes on each cut side. When the start is cut, the caret indent gains one column for that ellipsis. Tests should cover three cases: a 40+1+5+40 record with a windowed field, a cut only at the end, and a cut only at the start with the carets still aligned under the field.